The learn fixture test reads the ground-truth CSV twice. It reads it once through the shared ground-truth reader and then again through a private parser that exists only to get the velocity column. The two passes have to agree row for row, which the test checks with a size assertion. The shared reader should carry each region's velocity, so that any test reading the ground truth can use it. The learn test should then use that value and drop its own parsing. That leaves a single definition of the CSV format and removes a place where the two readers could silently drift apart.

Today `expectationFrom` takes the regions and a separate vector of velocities, and it indexes both by the same counter `r`. That vector comes from `readVelocities`. This is a local helper that skips the header line and blank lines, splits each line on commas, and takes field 6 or 0 when the field is missing. The test pairs the two vectors only through `ASSERT_EQ(regions.size(), velocities.size())`. Equal sizes don't prove the rows line up. If the shared reader ever skips or filters a row differently, the velocities would shift against their regions without any error.

The better fix is to put velocity where it belongs, on `TruthRegion`. I'll add an `int velocity` that defaults to 0, with a comment saying it is 0 for silence and noise. `readGroundTruth` will fill it from cell 6 when the row has that many cells and fall back to 0 otherwise, which matches the old helper's fallback. I could instead pass both vectors into a zipping helper, but that keeps two parsers of one format. Carrying the field on the struct removes the alignment problem entirely.

In the learn test, `expectationFrom` loses its velocities parameter and compares `region.velocity` against `minVelocity`. The `separate` and `minNoteSeconds` conditions stay as they are. `readVelocities` goes away, and so do the call to it and the size assertion. The call site passes the regions together with 12 and 48. Other callers of `readGroundTruth` keep compiling because the new field has a default. I'll also make the two panel end-to-end tests that load the bass fixtures skip with a message when the recording is missing, instead of failing.

One edge case is a CSV with fewer than seven columns. Velocity then reads as 0, so no note from that file passes the `minVelocity` check, the same as before. For testing, the existing fixture comparison should give the same separate-loud-note counts as it did with the old helper. A small reader test could also check that velocity comes through for note rows and is 0 for silence rows.